The import dialog holds its user-visible Chinese text as fixed literals. That covers the window caption, the file and folder picker titles and the category-read error. None of it goes through Qt's translation system, so it can't be translated. Some of this text also exists in the export dialog.

The dialog also keeps separate loose members for the two category pickers and the picture-folder choice, which are built the same way on both pages.

Wanted: every visible string in this dialog can be translated, the text it shares with the export dialog is defined once, and the duplicated control groups are handled the same way in every place. What the user sees must not change.

At present TImportDataFrm writes its visible text directly as QStringLiteral. SetKind builds one of two captions depending on kind == 3, which is the 拍拍 variant versus the 淘宝 variant. The pickImportFile and pickFolder titles are literals, and the "读取分类失败，原因：" prefix in FormCreate is a literal too. The export dialog contains that same failure prefix word for word. Because of this, lupdate can pick up none of it, and the shared wording can drift between the two dialogs.

For strings used only here, I'll wrap them in tr(). That keeps the text unchanged and makes it translatable under the TImportDataFrm context. For strings that both dialogs show, such as the category-read failure, the Cancel caption and the new/existing/rename category captions, I'll move them into a shared dialogtexts header with accessor functions in DialogTexts. That way there is one translation and one spelling. A free tr() in each file would give two translation entries that could diverge, which is why I'm not doing that.

The second problem is structural. The file page and the folder page each carry four loose members: new-category radio, existing-category radio, combo and rename check. The layout code probably builds both sets by hand, with object names following the rb<tag>_CatNew / rb<tag>_CatExi / cbb<tag>_CatExi / chk<tag>_CatRep pattern. I'll group them into a CategoryChoice struct built by one static categoryChoice(tag, group, comboWidth) factory, and the layout file will call it once per page.

The picture-folder choice is shared with TExportDataFrm: the three radios, the group box and the given-folder ButtonEdit. It will become a pictureMode member with sameName, images, given, group and folder fields. Its type probably belongs in dialogwidgets, which is why the header gains that include. In this file, everything that touches these controls has to be renamed: the toggled connections in the constructor, FormCreate's combo fill and its fallback of checking newCategory when the combo is empty, loadControls, saveControls, updateEnabling and pickGivenPictureFolder. TExportDataFrm's uses of the picture radios and folder edit need the same renaming. The layout file's local label/button helpers can give way to the shared Captioned and NamedButton. That removes its QRegularExpression include. I still need to check that NamedButton removes the "&X" accelerator prefix from the accessible name the same way the old local helper did.

Behaviour must stay exactly the same. loadControls still checks the first set flag among same/fixed/given and falls back to sameName. The ImCatSel and ImDir_CatSel values still map existing to 1 and new to 0. updateEnabling still disables the existing radio when its combo is empty, enables the combo and rename check only while existing is checked, and enables the given-folder edit only when pictures are on and given is checked. Both combos are still reset to index -1 after filling. Object names must not change, because settings, accessibility and possibly tests look widgets up by them. The factory derives those names from the tag, so the tags passed in have to match the old names exactly.

I'll also fold pickFolder onto one line while I'm in there; that is purely formatting.

Tests should pin down the following. The object names and accessible names of the category controls and picture-mode controls on both pages are unchanged. The window title for kind 3 and for the other kinds reads as before. A round trip through saveControls and loadControls keeps the radio and check states. The enabling rules hold with an empty combo and with a populated one. If the existing tests look widgets up by name, they should keep passing without edits, and that is the strongest sign the regrouping kept everything the same.